The column swap ("Inv") and the swap of listed left halves lose the characters of lines too short to split. A one-letter line or an empty line comes out of the column swap as a lone ";". In the listed-halves swap, a two-letter line becomes ";" whenever the reference list holds an empty line. Such lines should be written back unchanged, as the extension commands already do with lines too short for a pair, so that no word vanishes from the output. "A;B" must still swap to "B;A".

`inverserColonnes` computes n = (len(l) - 1) / 2 and writes mid(l, r(n + 2), r(n)), ';', left(l, r(n)) with no check on the size of the halves. For "A", n is 0, both halves are empty and the line becomes ";". The test table records ";" for "" too. `qrnInv` rounds the same half length. When it rounds to zero, `left(l, k)` is the empty string. If the reference holds an empty line, that empty string counts as a listed left half and the line becomes ";". Only a line with no reference hit passes through intact, so the result depends on the reference file, not on the line.

The extension commands already have the right guard in `shortWord`. It computes r((len(l) - 2) / 2) and returns nothing below 1, and their callers then leave the line alone. The only difference here is the width of the middle: one character (the ';' or the letter that gives way to it) instead of two. So I generalise that helper to take the middle width, keep `shortWord` as a one-line wrapper over it with width 2, and call it with width 1 from both swap commands. A separate copy of the "k < 1" test in each command would drift. A single helper also gives one comment that explains why too-short lines are written unchanged.

Edge cases: "" and "A" give a half length below 1 and now pass through. The expected results for "AB" say the rounding of 0.5 lands below one, so a two-letter line also passes through, which is what the listed-halves fix needs. "A;B" gives a length of 1 and still becomes "B;A". Longer lines keep the same start offset r((len - 1) / 2 + 2) and length as before, so their output does not change. In `qrnInv` the lookup moves behind the guard, so a short line never reaches the reference set at all.

The tests should pin this down. In the swap-columns row, "A;B" gives "B;A", while "AB" and "" come back as themselves rather than ";". In the listed-halves row I add an empty line to the reference and check that "AB" stays "AB". While I am here, I correct the `supprimerAnagrammes` comment to the RIME/PRIME and EMIR;RIME wording, add an example comment to `verbe`, and move `<functional>` below `<cstdint>` in the includes.